The layer and bitmap classes still carry the old T-prefixed names: TImageLayer, TTextLayer, TFastBMP and the rest. That clashes with how the rest of the codebase names its types and makes the code harder to read. We want one consistent, unprefixed naming for these types across the library, tests and benchmarks, with no change in behaviour.

The types are being renamed to ImageLayer, TextLayer, FrameLayer, CropLayer, ResizeLayer and Layer, and TFastBMP is becoming Bitmap. TNameLayer does not simply lose its prefix: it becomes RenameLayer, which says what the layer does. Each use site has to follow, including this position-preset test. It builds a 20 × 10 ImageLayer from two Bitmaps and a TextLayer from a single "Corner" line, then checks ApplyPreset and MeasureBox. Only the type names in that test change. The expected values, such as 195.0 / 200 for kBottomRight, stay exactly as they are.

I am not renaming the record structs like TMyTEXT_LAYER and TMyImage_LAYER in this pass, so those names remain. Keeping aliases for the old names would be a softer route, but it would leave two spellings in use. A clean rename gives the compiler the job of finding every stale reference. The existing tests, which include project export, and the benchmarks should then compile and pass with only the type names changed, and that confirms nothing else moved.